The command-line front end for creating a server instance keeps two eight-entry option label tables that differ only in whether the admin password is reported as coming from -W or from a password file (-w). Its port-conflict refusal is also its own copy of logic the form front end repeats. The in-use message carries a trailing newline that the answer checker has to trim. I'd like each of these defined once, so that future edits cannot drift apart. What users see should stay as it is now, except where the shared port-conflict path deliberately differs.

Right now the command-line front end declares OPTION_LABELS and PASSWORD_FILE_LABELS as two constant arrays, in the same order and with the same fields. The one difference is the jmsAdminPassword label, "-W" in one and "-w" in the other. Both createFromOptions and checkAnswers choose a table based on run.passwordFile and pass its size as std::size(OPTION_LABELS). That is only correct while the two arrays have the same length. Any future field added to one table and not the other would quietly break this.

My plan is to replace the pair with a single function that takes the RunOptions and returns a std::array of eight FieldLabel entries. The password label is picked inline from run.passwordFile. The callers then pass labels.data() and labels.size(), so the count always comes from the array itself. I considered keeping a table and patching one entry, but the labels are const char* inside a constexpr table, and building the array fresh is simpler than copying and mutating. Once std::size is gone from this file, the <iterator> include is no longer needed and <array> is needed in its place. One thing to check is that FieldLabel can be brace-initialised with a conditional-expression label. Both branches are string literals, so it should be.

The port-conflict refusal lives in two places. claimServerId opens a ScopedMessageBundle, collects portConflicts, and calls reportFirst, which reports the first conflict with STATUS_REFUSED and no title. The form front end has its own refusePortConflicts that does the same thing with FIELD_ERROR and the title "Server Port". I am moving this into the shared front-end code next to refuseControlCharacters, as refusePortConflicts(record, title). That lets reportFirst and the form's private copy both go away. The shared helper reports with status 3, matching refuseControlCharacters. I still need to confirm whether that equals REPORT_ERROR_STATUS and FIELD_ERROR. If it does not, the exit status of a refused port changes for one or both front ends, and I should either accept that knowingly or adjust. The command line passes nullptr as the title and the form passes "Server Port", so the wording each shows stays the same.

IN_USE_TEXT ends in "\n" because claimServerId writes it with fputs. checkAnswers works around that by building a std::string of length strlen minus one. I am dropping the newline from the constant and printing with fprintf using "%s\n", so stderr gets the same bytes. checkAnswers can then add the constant directly. I need to make sure CheckList::add has an overload that accepts a const char* or can convert it, the way it currently takes a std::string.

As for other files: the shared front-end header gains the refusePortConflicts declaration, and its source gains the preflight include it needs. The form front end drops its private helper and no longer needs the preflight include. Both front ends must still open the message bundle before reporting a conflict, and the shared helper does that.

Tests should cover several things. A control character in the admin password is named "-W" when the password was given as an option and "-w" when it came from a password file, and the other seven options keep their labels. The in-use message appears on stderr exactly once followed by a single newline, and it shows up in the answer check list without a trailing newline. When port checks are on and a port is taken, each front end stops at the first conflict with the expected title and the exit status that the status question above settles on.